The simulated box answers serial commands with no added line latency, so slow or distant links can't be reproduced. Both the in-process simulated serial port and the pseudo-terminal server should work through a box wrapped with extra delay. The box-simulator program should also accept a latency setting, so that client code can be tested against a sluggish link.

Today SimSerialPort takes a SimBox& and uses only two of its members. It calls receiveSerial, which returns a list of SimBox::Output, each holding the bytes and a delayMs. It also calls linkLost, both after the answer and on open. PtyServer uses the same pair. So neither one needs the whole box, only a serial line that answers and can drop. I plan to pull that pair out into a small SimLine interface. It will hold the Output struct and the two virtuals, SimBox will implement it, and the port and the server will take a SimLine&. A latency wrapper can then sit between the port and the box, holding each Output back by adding to its delayMs. I prefer this to building a delay setting into SimBox itself, because the timing loop in write already honours delayMs.

In this file the change is mechanical: the constructor and the Output type switch to SimLine. The member keeps the name box_, which is a little off now that it may not be a box. Tests should pin down three things with a 4 ms latency. @K must not be readable after 3 ms and must arrive at 4 ms. The "0" must follow straight behind it. The "!" answer to @* must be held back by the same latency.